Blacklisted customers and members look like every other row in the list screens. The only way to tell them apart is to show the 黑名单 column and read it. Operators should see at a glance which parties are blacklisted: those rows should be drawn in red on a pale red background. This should work without adding the 黑名单 column to the grid's visible columns.

Today DatasetModel only knows the configured columns and which dataset field each visible one maps to. data() answers the display, tooltip and alignment roles and returns nothing for foreground or background. So the grid cannot colour a row by a field that is not shown, and the 黑名单 flag usually is not shown. I want a row-level mark on the model: a field name plus a foreground and a background colour. The model resolves the field against the dataset itself, separately from fieldIndex_, so that a hidden field still counts. I resolve it in rebuildShown, because that runs whenever the dataset or columns change, and I call reset() when the mark is set. The alternative was a delegate or a per-column colour in GridColumn, but either one would tie the colour to a visible column.

A row is marked only when the field resolves, the row is within available(), the value is not null, and its value converts to true. An empty field name means no rows are marked. Grid gets a one-line pass-through, and PartyRules applies red with a light red background for 黑名单. Tests should check that marked rows return both roles, that unmarked rows return neither, and that 黑名单 stays out of the visible columns.